The way back from a sort (QUnSort) can scramble the grid. Once rows have been inserted, removed or moved by anything other than a sort, the sort cross-reference list names places those rows never had, and following it tears rows apart. The way back should move rows only while the list still describes them, and otherwise move nothing. Edits, and rows hidden and shown again, should leave the list usable. The same rule should hold for sorts of one column alone, for a sort over hidden columns, and for GetUnSortedCell and SetUnSortedCell.

As I read it now, QUnSort and the unsorted-cell accessors probably trust FSortRowXRef as long as it exists. Nothing records which rows a sort actually moved. If a row is inserted at place 2 after a sort, every entry from there on points one place off, and the way back then drags rows to wrong places. The same happens after a removal, after a MoveRow, and after SetRowCount cuts the grid and grows it again. Only a new sort or a Clear of the list resets it, and ordinary row edits do not.

I do not want to clear the list on every structural change, because that would have to be wired into every path that touches rows. It would also be wrong for hiding, since a row hidden and shown again leaves the list whole. Instead, when a sort keeps the list (KeepSortXRef), I record for each place the undo tag of the row that stands there, in FSortXRefTags. Later, SortXRefHolds checks that at every place the sorts changed, the row now there carries the tag of the row the list says came from there. Places the list maps to themselves are skipped. A mismatch, or a count that differs from GetRowCount, means the list no longer holds, and the way back moves nothing.

One-column sorts need a kind. A whole-row sort is kind 0. A SingleColumn sort moves one stored column's cells, so SortSwapKind uses that column's UndoColTag, which means a column moved in between still counts as the same one. For such a list the rows themselves must be the ones it began with, and the way back moves only the column the list followed. Switching SingleColumn off, naming another column, or sorting column 0 alone must not run a whole-row or wrong-column way back. The last of these begins the list afresh for column 0. A list a program filled, with no tags, is taken as given, and its tags are built from it on the next sort.

There are edge cases. If a sort moves nothing and a program then swaps rows 1 and 4, those places are still unmoved in the list. They should stand for whatever is there now, so the next sort takes the swap along and the way back returns to the swapped order. That is why KeepSortXRef refreshes tags at every identity place before each sort. After SetRowCount(4) followed by SetRowCount(5), d never moved, so the new empty row only falls outside the others' way back. With a row hidden, the count no longer matches and nothing moves. GetUnSortedCell and SetUnSortedCell should fall back to the place itself once the list stops holding.

Sorting shows every column while it swaps, and it has to hide the same ones again. That includes the fixed column and the case where only one normal column stays in view. This ties in with hiding, where the last normal column in view now stays, and the GridHiding test changes to expect two columns with the fixed one intact. The fuzzer model in TPlay has to mirror all of this. It needs its own copy of the list with XRefHolds, XRefBegin and XRefMoved, UnSort taking the step, and HideCol logging the refused hide instead of skipping it.

The tests should pin down several things. Each row change gives the expected column 0 after QUnSort, and every row keeps its own cells whatever moved. A sort over hidden columns leaves the same hidden count and the right order. The exchange at unmoved places goes back to the exchange. The four single-column cases move only the right column. Finally, the unsorted-cell accessors use the list's place before an insert and the plain place after it.